A link check can run far longer than its configured timeout. Each request has its own deadline, but a chain of redirects, each answered just before that deadline, adds up with no overall limit. The whole check of one URL, covering every request, retry and redirect, should end within a fixed multiple of the timeout, so a hostile or slow server cannot hold a check open for long.

Today LinkProbe makes the requests its LinkTrail asks for one at a time. Each runs under m_deadline, and m_pause spaces them out, but nothing bounds the sum. Ten redirects, each answered just inside the timeout, can run to ten timeouts or more in all, so the per-request deadline alone does not limit how long one URL's check takes. Another option is a tighter cap on redirects or retries. That still leaves the total as count times timeout, and it changes what the check accepts. A second timer is simpler. It starts once when the check begins, is never restarted between requests, and fires at kTotalTimeouts (3) times the timeout. Keeping the multiple as a named public constant makes the bound easy to see and to test.

In the implementation, m_total starts when the probe starts and stops on every finish path. When it fires, it has to abort the socket and stop m_deadline and m_pause, probably reporting a timeout the same way a per-request deadline does. It must not fire after the result has already been sent. A test should give the probe a server that redirects repeatedly, each answer just under the timeout. It should confirm the check ends as a timeout close to three timeouts and not after the whole chain. A single slow request should still fail on its own deadline.